Several structure test fixtures each carry their own private helper for saving a column, with different argument orders and field values. Column creation should come from the shared structure test base, next to channel creation, so every fixture builds columns the same way without copying code.

Today ColumnTest defines a newColumn() with no arguments that saves a column with template "/t", directory "/d", name method "/n" and no magazine. MagazineTest has its own newColumn(magazineId, name) using "/t.htm", "/d" and "/n.htm". StructureTest already offers newChannel, so column creation belongs there too. I'll add StructureTest::newColumn(name, magazineId), using the magazine test's field values, set the magazine id and return the saved ID. The implementation file needs to include structure/column.h.

The order is name first, then magazine, which matches newChannel(name), so MagazineTest callers must swap their arguments. ColumnTest calls newColumn() with nothing, so the header declaration probably needs defaults for both parameters. The magazine id default should probably match an unset column, whose MagazineID() reads -1. Then ColumnTest becomes a plain alias of StructureTest and both private helpers go. Column tests will now get "/t.htm" and "/n.htm" instead of "/t" and "/n", which the count tests should not care about. The existing column and magazine tests, with the MagazineTest calls swapped, run against the shared helper are the check.